When the music library cannot start, either because there is no audio device or because the library itself is missing, the game shows an error box right at startup. It does this even for players who have music switched off. Those players gain nothing from the box but still have to click it away every time they launch. The failure should be reported on standard error straight away, and the box should appear only when music is first actually asked for. It should appear at most once per start, and music should stay silent afterwards as it does now.

Right now `mFmod::fmodInit` calls `plat_.MsgBox` directly on both failure paths. One is when `lib.Available(&why)` reports the library unusable, and the box text is "FMOD Cannot initialize because of an error.\r\n" followed by the reason. The other is when `lib.Init` returns false, and the box text uses `fmodErrorText(code)`. Either way the box pops up during init, whatever the player's music setting is. After a failure, every music call stays silent because the slot stays empty. That behaviour is fine, and I want to keep it.

The cause is simply where the message is raised: init does not know whether music will ever be wanted. What I want is to split the report in two. The first half is an immediate, non-interactive note through the platform's warning channel, `plat_.Warn`, which the test log records as "stderr". The second half is the box, deferred until the first `streamOpen`. Opening a stream is the point where music is really being asked for, so it is the natural trigger. I considered reading the music option inside mFmod, but that would couple it to the options code. Toggling music on in the menu probably ends in a stream open anyway, though that path still needs a look. Keying off `streamOpen` covers both the start with music on and switching it on later.

To do this I add a small helper, `noteFailure`, used by both failure paths. It stores the message, resets a shown flag, and warns with a one-line copy in which the first "\r\n" becomes a space. That gives the warning text "FMOD Cannot initialize because of an error. Error initializing output device.", while the box keeps the "\r\n" layout. `fmodInit` clears the stored message first, so a later successful init leaves no stale failure behind. At the top of `streamOpen`, before the slot check, I show the box if a message is stored and has not been shown yet. I mark it shown before calling `MsgBox` so the box appears only once per start. Placing it before `validSlot` means even an out-of-range open counts as asking for music. That seems acceptable, and it stays outside the silent path.

For edge cases: repeated `streamOpen` calls must not repeat the box. Pause, stop and close never show it, so a player who never turns music on never sees a box. Toggling music off and on again in the menu must still give only one box. The music setting itself must not change because of a failure.

The existing unit test needs restructuring. After `fmodInit` with no audio device it should now assert that there is no box yet and exactly one stderr line with the exact joined text. It should then call `streamOpen` twice and check for exactly one box with the "\r\n" form. The missing-library case follows the same pattern: no box after init, then one box after the open whose text starts with the prefix and carries a platform reason. I will rename that test to say the box appears when music is asked for.

I also add a game-level test. It writes options with "music:off" and checks at menu-ready that there is no box but one stderr line. It then drives the options menu to turn music on, off and on again. The checks are that exactly one box appears, the setting ends up on, and "music.play" is never logged. The existing no-device test, where music is presumably on by default, also gains a check that nothing plays.